The preview command has three problems. First, it refuses an impossible exact-mirror or move-mode profile with its own wording. The editor, the terminal's set and the run use different wording for the same rule, so the two can drift apart. Second, the warning for an unreadable folder prints the raw path, so a folder name that contains a line break splits the warning across lines. Third, preview exits 0 even when its rows could not be written, for example to a full disk or a closed pipe. Preview should give the same refusal text as everywhere else, keep each warning on one line, and fail when output is lost.

Right now RunPreviewCommand calls a file-local Refusal helper that checks ExactMirror, MoveFiles, LeftToRight and RightToLeft. It returns phrases like "exact mirror needs exactly one direction". The settings side has the same rule inside CheckEditorInvariants, phrased with field names such as "ExactMirror needs exactly one direction". So there are two copies of one rule and two wordings. A user who sees "move mode" in preview has to work out that the field is MoveFiles.

I don't want preview to call CheckEditorInvariants directly. That function also demands at least one direction and checks versions and age filters. Those are editor rules, not reasons a preview can't run. The better split is to pull the mode/direction part of CheckEditorInvariants out into its own function in the profile fields code. That function is ModeDirectionProblem, declared next to CheckEditorInvariants and returning "" or the reason. CheckEditorInvariants keeps its own "at least one direction" check first and then calls the new function, so the editor behaves exactly as before. Preview drops Refusal and calls ModeDirectionProblem, which means including the profile fields header. ModeDirectionProblem takes tProfileSettings, and the loaded preview profile should convert to that the same way Refusal's tSyncProfileBase argument did. I still need to check that conversion compiles. Other callers such as the run and the terminal's set probably want the same call, but they are not in this file.

The warning in PrintWarnings already passes the error text through OneLine but writes failure.path raw. EscapeCell exists in this file for the preview rows, so I can reuse it for the path. A folder named with a newline then comes out with a literal backslash-n and the warning stays on one line. That matters here because the warning is what tells the user nothing inside that folder will be touched. A mirror that would otherwise delete a one-sided, unreadable folder is the case where losing that message hurts most.

PrintPreview builds a buffer, writes it and flushes, but returns void, so a stream failure goes unnoticed and the command returns kExitOk. I'll make it return the stream's state after the flush and update its header comment to say so. RunPreviewCommand then reports "the rows could not be written" through CliError when it returns false. Exit 0 should mean the rows actually reached the output.

While I'm in RunPreviewCommand I'll remove the bare scope braces around the DecideActions try block. They hold nothing whose lifetime matters: StoreScanResults is set on the profile and outlives them anyway. The behavior stays the same.

For tests, the existing refusal cases in the preview test need new expected texts, such as "preview: ExactMirror needs exactly one direction", "preview: MoveFiles needs exactly one direction" and "preview: ExactMirror and MoveFiles cannot both be J". A new test should build a mirror in each direction where the side being deleted from has an unreadable folder named with a line break. Run preview as an unprivileged user. The test should assert exit code 0, a single warning line with the escaped path ending in "(nothing inside it will be changed)", and no delete action for that folder or its contents. A write-failure test, for example with a closed or failing stream, would pin down the new nonzero exit.